The trailing comments on the `BudgetChangeLayouts` declarations don't line up. The `creditoEspecial()` line is longer than the others and pushes its comment further right. The comment column should be consistent, as a formatter would leave it, so the header reads cleanly and later reformatting passes don't keep touching it.

The `BudgetChangeLayouts` namespace declares eight accessors, from `acao()` through `decretos()`. Each has a trailing comment with its record code: "10" (noted as 86 characters), "11", "12", "90", "91", "92", "93" and "94". The comments are padded to one column, but `creditoEspecial()` is the longest declaration and its comment sits one space further out. That breaks the alignment a formatter would produce. The fix is to add one space of padding to every other line so all comments start where the `creditoEspecial()` comment already does. I won't shorten anything or move comments above the declarations, because the inline code-to-record mapping is useful at a glance.

This is whitespace only. Declarations and comment text stay the same, so behaviour can't change. Related files are getting the same formatter treatment: struct field comments, wrapped initializers and test call layout. Probably nothing needs a new test. The existing AOC output comparisons should still pass unchanged.